The fixture's ShownFrame converts the headless host's 0x00RRGGBB frame into an RGBA picture with its own hand-written loop. Other tests will need that same conversion. It should live in one shared place, so every test reads frames the same way and produces identical opaque pictures.

Today ShownFrame takes the host's last frame and builds an RgbaPicture itself. It copies width and height, fills the pixel buffer with 255 at four bytes per source pixel, and writes red, green and blue from bits 16, 8 and 0 of each 32-bit value. The alpha byte stays at 255. That logic is not tied to this fixture, and a second copy elsewhere could drift, for example in byte order or alpha. So I am moving it into the header that already defines RgbaPicture and the PNG helpers, as an inline helper that takes width, height and the xrgb vector. ShownFrame then just forwards the frame's fields to it.

The behaviour has to stay byte-for-byte the same. That means the same channel order, opaque alpha, and a buffer sized from the vector's length rather than from width times height. The existing picture comparisons that use ShownFrame should pass unchanged. A small direct test of the helper on a pixel like 0x00112233 would also be worthwhile, expecting 0x11, 0x22, 0x33, 255.